When the player falls behind and catches up by decoding only the pictures it must show, a clip whose picture cannot be read at the wanted time still falls back to its held picture. That fallback always decodes exactly, so during catch-up it can do the slow, precise decode the player is trying to avoid and stall the picture again. The held-picture fallback inside a segment should respect the same reading pace the caller asked for. Past the end of the media, where the one held picture is cached, the result should stay exact.

Right now CompositionVideo::pick already has a `pace` in hand, but when decoded() has nothing and it falls back to frames_.heldFrame, that pace is dropped. heldFrame hands off to pictureBefore, which walks back from the wanted source time (within the last frame, then 0.05, 0.25, 1.0 seconds, never before the segment's start) and calls source->frameAt with only the time. That reader call therefore uses its default pace, probably exact, so while catching up the fallback path still decodes precisely and costs what the caller was trying to save.

I'll thread a media::ReadPace through heldFrame and pictureBefore and pass it to frameAt, with 0 as the middle argument. heldFrame gets a default of ReadPace::exact in the header so any other callers keep behaving as before, and I'll mention the pace in its comment. pictureBefore gets no default, so every call has to say which pace it means. Inside a segment (wanted < end) the caller's pace is used. The past-the-end case stays exact on purpose: that picture is cached in held_ by track and segment and then returned for every later time. A picture read loosely once would stick for the rest of that stretch, and since it is read only once, exactness costs little there. I'll pass ReadPace::exact explicitly in that branch.

The Player test for falling behind asserts that every frame shown is a multiple of three. That breaks down for the first frames, because the decoder's threads may have read ahead before the player knew it was behind. I'll skip frames below 10 and require at least two caught-up frames to still be checked, so the test still pins the decode-only-what-is-needed behaviour.